The contrast command in tessaro-cli reports only the WCAG 2 ratio and the AA/AAA verdicts for normal and large text. Users also want the APCA lightness-contrast value, printed as a final line after the verdicts, so one run gives both contrast measures.

Today the contrast command prints three lines: the ratio (for example "ratio 21.00:1"), then the normal-text and large-text AA/AAA verdicts. I am adding a fourth line, "APCA Lc" followed by the value to one decimal place. I am appending it rather than restructuring the output because existing scripts probably parse the first three lines. The parameterised CliContrastTest cases need updating: black on white should give "APCA Lc 106.0", and #777777 on white should give "APCA Lc 71.1". That second case is worth keeping because it fails WCAG AA for normal text but still gets a fairly high Lc. It is a useful reminder that the two models disagree.

The CliProgramTest table also runs the contrast command in its CommandBeyondTheEngine case through tessaro-cli-full, so its expected stdout needs the same new line. APCA is polarity-sensitive, so text and background order matters, and the sign convention for light text on a dark background still needs a decision and a test. Both existing cases use dark text on light, which gives positive values. The one-decimal formatting should be pinned exactly.